The workbench cannot compare a run against a known-good trace. I want to load a baseline trace (a VCD file) from the menu or with a `--baseline` option. The live trace should then be held against it, and the first difference should be marked, or a replay should pause there. The log dock should say which baseline is active and why a run stopped. Regressions in controller behaviour should show up without eyeballing traces.

Right now the log dock (CLogDock) has a hidden red bold m_stop label above the list, and StopText() returns its text only when it is visible. Nothing in the dock lets another component set that stop message, and there is nowhere to show which baseline is loaded. The new baseline control gets the log dock by reference. It needs two things from the dock: a standing line naming the active baseline, and a way to announce a stop at the first difference and bring the dock forward.

I'll add a separate selectable m_baseline label and place it above the stop label. It stays hidden until ShowBaseline gets non-empty text, and passing an empty string hides it again, which is how Close clears it. BaselineText mirrors StopText by returning empty while the label is hidden. ShowStop sets the text, shows the label, then calls show() and raise() on the dock so a pause is noticed even when the dock is closed or tabbed behind another. I need to check that Clear() still resets the stop label as intended and leaves the baseline line alone. Tests should pin down that BaselineText is empty before a baseline is open and after it is closed, and that ShowStop makes both StopText and the dock visible.